The sources don't follow one formatting style. Many lines run past 100 columns, and include order and comment alignment vary from file to file. Everything, including the test child program, should be brought to a single consistent layout with a 100-column limit. Behaviour must not change. The point is to stop unrelated formatting noise from cluttering future reviews.

Right now the test child packs its handle setup into one long condition: CreateDbHandler, then InitUserEx, then OpenDbExA, then return 3. That line is well past 100 columns. The other sources have the same problem: the ConnectionBlock and EachRow declarations, the Locks() and HandleRegistry::Create() bodies, and several TableStore and NextSequenceValue expressions. There are smaller inconsistencies too. An empty catch block is spread over two lines, "TestService.h" is included before "ScriptedPrompt.h" instead of after it, and trailing comments in the login test cases are misaligned. None of this is a defect in behaviour. It is simply uneven layout.

I'll run the project-wide formatter at a 100-column limit rather than re-wrap the few worst lines by hand. That keeps every file consistent and lets the tool keep them that way. Each edit only moves whitespace or reorders includes, so the control flow stays the same. In particular, the child still returns 3 when any of the three setup calls fails. The one spot I need to check by hand is the usage comment at the top of the child. The formatter reflows that comment and ends up joining the end of one mode's description to the start of the next, so it reads worse than before and probably needs a hand fix. There is no new behaviour to test. The existing tests, the process tests that start the child included, should build and pass unchanged.